Showing a ration reads the names of its products and measures in one query. Today every name becomes a QString on the spot and goes into a hash. Each row's columns also go through QVariant. When a ration has many entries, this costs time and memory before anything is on screen. The names should be read with less overhead and turned into display text only when they are actually shown. The visible result must stay the same, and a key whose row is gone must still show as missing.

Right now ReadRacNames builds the JSON key list through QString::number and QLatin1Char appends. It runs one UNION ALL statement and, for each row, calls q.Field(n).toInt() and toString(). Each value goes through a QVariant, and each name is decoded into a QString that is inserted into one of two QHash members of TRacNameRows. Show then copies those into fProd/fMera as optionals. The decoding and hashing happen for every name, even those never drawn.

Instead of returning a struct, the function hands each row to a callback: a flag for measure versus product, the key, and the UTF-8 bytes as SQLite stores them. The bytes come from the new TQuery::FieldUtf8 on the forward walk and are valid only during the call, so the caller must copy them. Its model side is sorted TNames entries that keep a QByteArray and decode only in Name(). FieldUtf8 throws on a bidirectional dataset, which is fine here because the query uses OpenForward. I use FieldInt for the flag and key and cast the key to qint32. The key list moves to std::string plus std::to_chars into a 16-byte buffer, which is ample for an int32, and it is converted once with fromLatin1, since it holds only digits, '-', ',' and brackets. The early return for two empty lists stays.

The header declaration, the TQuery accessors and the model's use in Show and ShowUpToFailure change with this. Tests should pin down several cases:
- products and measures land in the right set;
- a deleted key is reported as missing, not as an empty name;
- non-ASCII names survive the UTF-8 round trip;
- negative keys and empty lists produce a valid JSON array.